When an NTFS volume is scanned from a sparse image, parts of the MFT may never have been written. The image does not store those clusters; they only read back as zeros. Today the scanner still reads every one of those MFT slots, which costs time and I/O on large sparse images and gains nothing. The scan should recognise MFT slots the image does not store and skip reading them. Each slot must still keep its record number, so the entry count and the directory tree come out exactly as they would from a dense copy of the same image.

Today `ntfs::readRunSlots` walks each MFT run in chunks capped by `kMftChunkBytes / recordSize` slots. For each chunk it calls `readAt` into the scratch buffer, then calls `appendParsedSlot` for every slot, stopping early if `entries.size()` reaches `maxEntries()`. It never asks the reader whether those bytes are actually stored. On a sparse image, a run that was never written gets read in full, and every record in it is parsed only to find no signature. The reader can already answer that question through `isHole(position, size)`. Nothing in the MFT loop uses it.

My plan is to check each chunk before reading it. If `reader.isHole(first, chunk.size())` says the whole chunk is unstored, I append one slot per record without reading. I do this through `appendSlot` with an all-zero four-byte signature, which is what a zeroed record would give anyway. I keep appending a slot for every record rather than skipping the range. Record numbers are slot positions, and parent references resolve by record number. Dropping slots would shift every later record and break the tree. I also honour the same `maxEntries()` cap as the read path, so the count cannot grow beyond what it does today.

One guard matters. I only take the hole path when `first + chunk.size() <= diskEndFromBase(reader)`. A chunk that runs past the end of the disk is a different case, and the existing read-and-fail branch should keep handling it. This needs `<array>` for the zero signature and, probably, `volume/VolumeSweep.h` for `diskEndFromBase`. A chunk that is only partly a hole probably is not reported as a hole by `isHole`, so it is still read normally. That is correct, if not maximally lazy. I still need to check exactly how `isHole` treats a range that straddles stored and unstored bytes.

An alternative would be to read each chunk and test for all zeros afterwards. That gives the same entries but still does the I/O, which is the thing to avoid. Asking the reader first is the only way to skip the reads.

For the test, I want a reader that counts reads landing on unstored ranges. I can subclass `MemoryReader`, whose constructor takes the image size and whose `place` stores only the given spans, and increment a counter whenever `readAt` touches a hole. The image uses 4096-byte clusters. Its MFT has two runs: 8 clusters at cluster 4, then 16 clusters (64 slots) at cluster 100, for 96 records in all. I place everything before cluster 100 and everything from cluster 116 on, so the second run is never stored. I reset the counter after `locateMft` and assert it stays zero through `readMftByRuns`. Then I pin the outcome against a dense `Scan` of the same bytes: the entry count is at least 96 and equal to the dense count. The root's children match the dense labels and are exactly ".", "kept.txt", "ORPHAN_ENTRY".

Building a two-run `$DATA` by hand already appears in `SmallClustersJoinARecordSplitBetweenRuns`. I'll move that into a helper, `mapMftInTwoRuns`. It takes each run as {clusters, first cluster} and encodes the second run's start relative to the first. It sets the last VCN to the total clusters minus one and the data size to `records * 1024`. The old test then becomes one call with {33, 8}, {31, 200}, 32, which encodes the same runs it built before.